When another process holds the update lock, downloading and staging a release retries the whole staging call, unpacking included, in a hand-written loop that duplicates the one used by the replaceability check. Only taking the lock should wait and retry; an unpacking failure should surface at once. One consistent wait should serve every lock-taking step, still bounded and still ending if the updater is destroyed meanwhile.

Today `UpdateInstaller::stage` does two things in one coroutine. It makes the staging folder through `folder_.makeStaging` with a zero wait, mapping EAGAIN to heldUp and anything else to notWritable. Then it unpacks the archive on a worker thread. `SoftwareUpdater::downloadAndStage` wraps all of that in its own deadline loop around `mayTryLockAgain`, and `checkReplaceable` has a near copy of the same loop. So the retry policy lives in two places, and the retried unit includes unpacking even though only the lock can be held up. I'll split the installer side. One plain, non-coroutine call makes and holds the folder and throws heldUp or notWritable. It returns the path with a shared descriptor hold that keeps the folder from being taken for crash leftovers. `stage` then takes that and only unpacks, passing the hold on into `Staged`.

On the updater side, one `whenLockFree(step)` runs any no-wait step and retries only on heldUp. It checks the deadline before sleeping `lockRetry`. After the sleep it checks a `QPointer` and `destroying_`, so a destroyed updater is never touched again. Both `checkReplaceable` and staging become lambdas passed to it. Tests should pin down these cases. heldUp past `lockPatience` rethrows heldUp. notWritable and artifactInvalid are never retried. Destroying the updater mid-wait ends the step with heldUp. The staged result still carries the hold.